The Informix and Oracle column records keep the same two facts under different names: the per-row byte width of the fetch buffer, and how much of a long value has been delivered. Shared code cannot reach them uniformly, so both drivers should expose them identically.

IfxColumn stores the per-row width as RowSize and the long-value progress as LongOffset. OraColDesc calls the same things BufSize and LongRead. Both derive from QelColumnCore, so I plan to move BufSize and LongRead into that core and drop the driver-specific copies. I prefer that to adding a RowSize alias or accessor on the Oracle side, because the field means the same thing in both drivers. Every Informix user of RowSize then switches to BufSize, and LongOffset becomes LongRead. That covers Slot, RoomOf, PlanOf, BindRow, LongValues, MakeColumn, Prepare's rowWidth sum, DisplaySize, the Value helper and the tests.

This helper builds catalog rows and sizes each column by kind: 2 for 'S', 4 for 'I', and 129 otherwise. It sizes the buffer from that width, so it must write and read the same field. Nothing should change in behaviour. The existing sender test for describe-column entries should still produce identical bytes. Catalog rows built here should still land at the same offsets.